When a shortcut is read, a field whose getter fails can come back holding whatever text was read for the field before it. For example, a link with no arguments might report its path as its arguments. Each field should come back empty when its read fails, so callers never get stale text taken from a different field.

At present readLink reuses one char buffer, text, for all five IShellLink getters and copies it into each field straight after each call. The return values are never checked. If GetArguments, GetIconLocation, GetWorkingDirectory or GetDescription fails, it probably leaves the buffer as it was. The field then copies the previous field's string. The path field has no predecessor, so if GetPath fails it copies whatever the uninitialised buffer holds.

I could check every HRESULT. But a getter that reports success while leaving the buffer alone would still leak the old text, and five checks add noise. It is simpler to clear the first byte before each call and always copy the buffer afterwards. A small lambda, read, does the clear, runs the getter and returns the string. The buffer sizes stay MAX_PATH or INFOTIPSIZE as before, and iconIndex is still written by reference. A test should load a shortcut with no arguments, working directory or description, and confirm those fields come back empty rather than repeating the path. Whether the existing test helpers can build such a link still needs a look.